Two problems in the link session. When the radio identifies a band other than the one the image is for, the session asks whether to continue while the line's receive handler is still running. Meanwhile the time-out keeps counting, so a user who is slow to answer can see the session fail under an open dialog. The question should come only after that handler returns, and the session should wait for the answer without sending a block or timing out. Also, the ways a session can end are reported too loosely for callers to act on. Each failure and each success should carry structured details.

As I understand it, the band check runs when the identification bytes arrive, so it runs inside the handler connected to Transport::bytesReceived. If the prompter opens a dialog from there, it opens a nested event loop while the session is still processing a frame. The time-out ticks keep counting during that wait, so an unanswered question can turn into a TimedOut failure. Both problems come from the same thing: the session asks the question synchronously at the moment it notices the mismatch.

I want to split raising the question from asking it. When the mismatch shows up, the session records that a question is open, tells its observer, and queues the actual ask for after the current handler returns. While the question is open it must not send a 'W' frame, and onTimeoutTick must not move it toward a time-out. Answering then resumes the write from its first block. I could instead keep the prompt inline and just pause the timer, but that still re-enters the event loop from inside the byte handler, and that re-entry is what I want to get rid of. Queuing also gives callers that do not use a modal prompter a way in: they listen for the raised question and answer it later. The declined case in the new test answers with answerBandQuestion(false) through a queued connection, and it should end as BandRefused with no blocks written.

For reporting, I want every ending to be one typed value. A failure says what kind it was and which command was running. A time-out says which step it was waiting on; the test expects the WakeUp step for a silent radio. An out-of-band refusal carries the radio's band and each offending frequency with its source, index, direction and text, in order: channel 3 receive, then test pair 2 transmit. A cancel says whether any blocks had already gone out. A lost device names the port. A success carries the read memory exactly as received plus the reported band, with helpers that turn it into an image truncated to CodeplugImage::size and into values where model and confirmedModelIndex match the band. A written success carries the image it sent and the block addresses in order. Callers probably build the user-visible text from these values, so cancelTexts and the existing status texts still need a look to make sure they do not change.

There are edge cases to handle. A failure and a success must never both be reported. Every failure path, including the time-out and the refusals, still has to send endFrame last. A cancelled read must report blocksSent false even though read frames went out, because only 'W' frames count.

Other code needs to follow. The observer needs a count of band questions. The session needs questionOpen and an answer entry point. A SessionRecorder in the tests needs to attach to the new failure and outcome signals. Wherever the old string-based results were consumed, those callers need to move to the new values.

The tests should pin the timing. After pumping until the question opens, the prompter has shown nothing and no 'W' frame has gone out. Three times timeoutTickLimit ticks produce no result. Only after processEvents does the bandQuestion text appear, outside the byte handler. At that point the first block at 0x0010 goes out and the write then succeeds with the normal addresses. A data-driven test checks each failure kind and its details, and a third test checks the read and write outcomes.